If the source file has the same name as one of the compiler's own files, such as prog.LOD or prog.TMP, the run empties it before reading it. If it is one of the temporaries, the run also deletes it at the end, so the user loses the program. The compiler should refuse such a source with a clear error and leave the file untouched. Likewise, when the download or listing cannot be written completely, for example because the disk is full, the run must report an error. It must not leave a truncated download file that a loader might accept as a good one.

Today `run` opens the source through `open_source` and then calls `create_outputs`, which probably creates or truncates the .LOD, .LST and pass files by name. Nothing checks whether one of those names refers to the source itself. So prog.TMP as a source is emptied first and then read as nothing. Since `delete_temporaries` removes the .TMP, .TM1 and .TRB files at the end, such a source is also gone afterwards.

I'll add a check right after the source opens and before `create_outputs`, so nothing is truncated yet. It compares `ctx.source_name` with each of the five output names as text. It also calls `fs::equivalent` on the resolved paths, which catches another spelling of the same file, a link, or a name that differs only in case on a case-insensitive file system. I pass an `error_code` because most outputs do not exist yet, and `equivalent` would otherwise throw. With the code set it just returns false, which is the right answer.

On a match I close the source, report the error, and clear `tmp_name`, `tm1_name` and `trb_name` before `fail_with_markers`. `delete_temporaries` skips empty names, so the source survives whatever cleanup runs. I still need to confirm that `fail_with_markers` is the path that triggers that cleanup, and that it cannot touch a .LOD or .LST of the same name. I'll also reopen the pass file through `open_file`, like the other files, instead of a raw `fopen` on `ctx.path`. I need to check that it opens for binary reading, as the current code does.

For write failures, the summary now checks `ferror` on the download and listing. But `rewind` before `write_download_header` clears the error indicator, which would hide a record that failed to write during the code pass. `fseek` to the start keeps that indicator, so I'll use it instead.

Tests should pin down several cases:
- A source named prog.TMP, and one named prog.LOD, each gives the error and stays byte-for-byte intact.
- The same holds when the source is reached through a differently spelled path to the same file.
- A download write that fails partway is reported as an error and leaves no .LOD behind.